The command-line parser describes each option (its short letter, long name, whether it takes a value, and the key used for long-only options) with a type and table whose "spec" naming reads vaguely and is easy to confuse with other uses of the word. The pointer each parsing loop finds is also called "spec". I want these renamed consistently so the code reads as a set of rules the parser checks arguments against. This is purely a readability cleanup: parsing, accepted options, error messages and exit codes must stay exactly as they are.

Today the parser keeps a constexpr array, kOptionSpecs, of TOptionSpec entries. Each entry has a Short character ('\0' when the option is long-only), a Long name, a TakesValue flag, and an optional Key that AllowedOptions uses for long-only options such as "stub" ('S') and "archive" ('A'). ParseArguments walks this table twice. The long-option branch splits "--name=value" at the first '=', finds the entry whose Long matches, and derives the key from Short or Key. The short-option branch handles clustered letters like "-qf" or "-C DIR", matching on Short. Both branches hold the match in a local pointer named spec.

Nothing here is broken. The issue is that "spec" says little about the entries' role, and I think the word is easy to confuse with other "spec" meanings in a tool like this. Each entry really is a rule: it says an option exists, what it is called, and whether it consumes a value. Calling the type TOptionRule, the table kOptionRules and the local pointer rule lines the names up with how CheckAllowed and SetOption use them. I considered renaming only the type and keeping the local as spec, but a TOptionRule* called spec would leave the confusion half in place. So the type, the table and both locals all change together. The loop variable s is short and local, so I leave it alone.

The rename must not touch any logic. The comparisons, the eq arithmetic in the substr call, the i + 1 >= argc bound, the " in \"...\"" suffix that only appears when at > 1, the early continue for value-less short options, and the break after a short option takes its value all stay as they are. The error texts "unknown option", "takes no value" and "needs a value" do not change either. I will rewrite each reference by hand instead of with a blind search-and-replace, so that no string literal or comment containing "spec" changes by accident. I also need to search the rest of the project for TOptionSpec and kOptionSpecs, in case a header, a help generator or a test refers to them. If anything does, it has to be renamed in the same step, or the build breaks.

Edge cases matter only as things that must keep working: long-only options resolving through Key, the '\0' Short guard in the short-option search so that a '\0' letter can never match a long-only entry, "--flag=value" rejected for value-less options, and a value-taking short option in the middle of a cluster taking the rest of the word or the next argument.

For tests, the aim is to show nothing moved. The existing parsing tests should pass unchanged. If coverage is thin, I would add cases for an unknown long option, an unknown letter inside a cluster (checking the " in " suffix), "--quiet=x" rejected as taking no value, a trailing "-k" needing a value, "--stub=path" mapping through key 'S', and "-C DIR" taking the next word. Each should check the exact message text and the usage exit status.